The stopped-tunnel render test hides what went wrong when it fails. It checks each frame's pixels and ring count inside one combined boolean, so a failure only reports "false". It does not say which of the four frames broke, whether the colour or the visible ring count was wrong, or how many pixels differed. The helper behind it is used by this one test only. I want the same behaviour checked with failures that name the frame and the failing value. The comment should also say that the screen stays blue after closing.

Right now `frameAt` sets `position` relative to `lastGeneratedRing`, clears the screen to blue, restores a black clear colour and calls `renderFrame`. It then returns whether every pixel of `gl->readRgb()` matches the wanted triple. The stopped-tunnel test folds that result together with `visibleRings == 1` and `calls.empty()` into a single `EXPECT_TRUE`. It then loops three times over the offset-one frames. When any part fails, gtest prints only "false". There is no frame index, no pixel count, and nothing to say whether the pixels or the ring count were at fault.

I'll inline the helper into one loop over four frames. Frame 0 sits at the last ring and the other three sit one ring past it. For each frame I count the mismatching bytes: the blue byte should be 255 on the empty frames, and every other byte should be 0. I report that count with `EXPECT_EQ(wrong, 0u) << "frame " << k`, and check `visibleRings` against 1 or 0 in its own expectation. I'd rather inline than make `frameAt` return richer data, because this test is its only caller. Keeping it would mean building a reporting type for one place, and the anonymous-namespace helper can simply go away.

One thing changes in substance. The old first check also required `calls.empty()` right after the frame at the last ring. The final assertion that `calls` is exactly three "close" entries, together with the frame count rising by one, still shows that the in-ring frame asked nothing and that each empty frame closes. So I drop that intermediate check instead of carrying it into the loop. The test should still pin down four things: black pixels and one visible ring at the last ring; an untouched blue screen and zero rings past it; a single counted frame; and three close requests. I'll update the comment to say the screen stays blue.